When a page view is set before the flip chain is made, the chain's pages share one bitmap. That stays true after the view is later cleared, and it ends only when the chain is deleted. A caller cannot tell from outside which kind of chain it has. The show code keeps per-page books of what each page last drew, and it needs to know whether every page is really the same bitmap, because then one page's books are the right ones. We want a query that reports whether the current chain shares pages, and tests that pin down when that answer changes.

Today SetPageSharing does not decide whether a chain shares one bitmap; that is decided when the primary is created. After that the layer keeps the chain as it is, in its sharedChain state, until the chain goes. Clearing the view does not split a shared chain back into separate bitmaps. Setting a view after the chain exists does not make the chain share either. The existing test already shows this indirectly: after SetPageSharing(nullptr), a fill plus a flip copies the shared page. A caller therefore cannot infer the chain's state from whether it set a view; it would have to remember when it set the view relative to CreatePrimary. The display code cannot know that reliably across re-creations. I'll expose the layer's own flag as a query, PagesShared, returning 1 or 0 and returning 0 when the layer is off, rather than make callers mirror the state.

The DirectDraw tests should fix each transition. With no view, a triple-buffered chain reports 0. After the view is set but before a chain exists it reports 0. OpenWithPrimary(2) then makes it 1. Clearing the view leaves it at 1, because the chain is still one bitmap. If the view is set again and the primary is deleted, it reports 0. Opening a single back-buffer chain with the view set reports 1 again. The same cases also check the recorder's call count, which shows that a chain made without a view was never lent.

On the display side, CreateDisplaySurfaces should zero SharedPages before it re-creates anything. It sets SharedPages from the query right after CreatePrimary. If the page index now lies beyond the pages being booked, it resets PageIndex and PageBit, since the book count can shrink.